The ListingPathFor test checks each path with its own EXPECT_EQ. Across the test suite, other table-style checks each write their own struct-and-loop with SCOPED_TRACE. The wanted outcome is one shared way to write "this input gives that output" tables, so every failure names the input that caused it. This test should use it.

Right now ListingPathCutsOnlyTheFileNamesExtension makes four separate EXPECT_EQ calls on ListingPathFor. The cases cover a dotted directory, a path with no extension, a double extension, and a dotfile. Other test files repeat the same pattern by hand. Some use an anonymous struct array looped with SCOPED_TRACE, and some use plain repeated EXPECT_EQ. Each copy differs a little, and the plain ones do not trace the input. I want one helper in support/function_table.h, quill_test::expectEachGives<In, Out>, that takes the function and a brace list of input/expected pairs. It should do the tracing itself.

I am sweeping every such table across the suite onto it rather than keeping a per-file loop. ListingPathFor takes std::string, so I give the input type as std::string here. Where the function takes a C string, as in other tests, const char* fits. Doubles, including NAN, and enum outputs have to work as well. The four pairs must stay exactly as they are, so the test still checks that only the file name's own extension is cut and that a leading-dot name keeps its dot.